The HTTP egress end-to-end tests serve the demo's prepared root, so every case carries all of the demo's media whether it uses them or not. The host's thumbnail worker then has to work through files no case asked for, and a case quietly depends on whatever the demo happens to contain. Each case should instead declare which of the demo's media it uses: alice's garden photo, the two photos under Photos, and alice's video. Only those files should be made, while the root is still served through first use, the upgrade gate and synchronisation.

Today `Serve(media)` in the `EgressHttp` fixture makes the case's own files, chosen by bits of the `Media` enum, and then calls `server.Prepare_Demo_Root()`. That call brings in the demo's whole root, media included. The enum comment already says each case makes only its own files so the thumbnail worker it waits on has only those to make, but the demo's media are always added anyway. A case that passes 0, such as `ThumbnailsTheirRefusalsAndTheUpgradeGate`, still leans on garden.jpg, and other cases lean on christmas.jpg or clip.mp4. Nothing in the case says so, and the worker still has every demo file to process before a case's `Await` settles.

I want the demo's named media to be opt-in, through the same bitmask the case-specific files use. That means four more bits after `kUnopenable = 32`: `kGarden = 64`, `kChristmas = 128`, `kSpring = 256` and `kClip = 512`. Each maps to one file at the path the cases already use: alice's ZeDuzov/garden.jpg, Photos/2019/christmas.jpg, Photos/2023/spring.jpg, and alice's ZeDuzov/clip.mp4. I make them through `server.Photo` and `server.Video` with fixed EXIF dates and colours for the photos and a fixed date for the video, so the thumbnails stay deterministic. I could have kept `Prepare_Demo_Root` and deleted unwanted files afterwards, but then the worker might already have started on them, and cataloguing would race the deletions. Building up from nothing is simpler and matches what the enum comment promises.

Dropping `Prepare_Demo_Root` means I have to do myself whatever it did beyond making files. Judging by the other files a case makes, `/volume1/Photos` has to exist and be opened to all even when no photo is put there. So I call `Make_Folders` and `Open_To_All` on it before `server.Serve()`. I expect `server.Serve()` to run first use, the upgrade gate and synchronisation, and the comment on `Serve` should say that. Before relying on it, I still need to check that it really does everything the demo preparation did for the served root, with the home folders for alice and bob and their sessions in particular. I also keep the `truncate` for `kRanges` after serving, because that file has to be emptied only once it has been catalogued.

Each case then names what it touches. The thumbnail case takes garden and spring. The zip case adds garden and christmas to `kTwoA | kBig`. The visitors, music and video case takes garden, christmas and clip, since its album holds garden.jpg and it streams the video. The hostile-clients case adds garden to `kUnopenable | kBig`. Any case that looks a file up by `Id(name)` needs the matching bit. If a bit is missing, the lookup comes back empty and the case fails loudly rather than passing by chance, which is the point of the exercise.

One edge case: `Id("a.jpg")` in the zip case splits on several ids. It must not pick up any demo file, and it won't now that only the requested media exist. Spring is requested by the thumbnail case even though the lines I touch don't name it. It is probably used further down, as a second photo owned by someone else or shared, and I should confirm that before the change is final.

The header comment moves from "the demo's root" to a served root of the demo's accounts, which is what the tests now exercise. The tests themselves stay as they are. What they pin down is that each case passes with exactly its declared media. A thumbnail `Await` should then wait only on the files the case made.